The test that makes the 2026-2027 year from the latest one has become one very long body. It checks the refused maps, then the new calendar and prices, then every diner, their meal months and absences, then the refused second run, then the program opening and billing December. It is hard to see which part is being checked at each point or to find the failing one. The test should read as a short sequence of named steps. It must still check exactly the same things, in the same order, and leave the old years untouched.

Today the whole story sits in one TEST_F of NovyRokTest. After the maps are refused and the right one runs, it compares dni for srok 20262027 to a fixed row. It compares ceny for 20262027 with ceny for 20252026. It lists zaci with their mapped classes and zeroed money, groups jidlo by id and meal, checks that the December and January rows of diner 2 carry the years 2026 and 2027, and lists neprit. Then it runs novyRok a second time, expects code 2 and the unchanged row count, and finally opens TForm1 in a ProgramFolder to bill December. The assertions are correct, but their sheer number hides the structure.

I mean to lift the three big blocks into three free helpers in the file, each with a comment saying what state it checks. The first covers the calendar and prices taken over from the latest year. The second covers the diners moved without money. The third has the program open the new year and bill it. The test body then reads as: run, check the output lines, check the old years, check calendar and prices, check the diners, run again and expect refusal, check the program bills, and check the old years once more. The other test files are being split the same way, so this follows one style.

I could make them fixture members instead. But none of the three needs fixture state beyond what I pass: the connection for the first two, and the school database plus the connection for the third. Free functions taking db::Connection and testsupport::TestDatabase keep their inputs explicit. I still need to confirm that skola really has the type testsupport::TestDatabase. I also need to confirm that firstValue, vyuctuj, ProgramFolder and TForm1 are declared above where the helpers go, since they now move out of the test body.

One edge case is ASSERT_TRUE(f.yearReady()) inside a void helper. There a fatal failure returns only from the helper, not from the test. If the year is not ready, the billing checks are skipped as before, but the test goes on to the final staraLeta comparison. That is harmless, and arguably useful, because the old years should be intact either way. The EXPECT_EQ checks behave the same in a helper. Their failure messages point at lines in the helper, which is why the helper names and comments must say clearly what each step covers.

Order must be kept. The calendar and diner checks have to run before the second novyRok call, which is meant to be refused and change nothing. The billing has to run after it, because vyuctuj writes castka into jidlo for 20262027. That write would disturb the diner expectations of zero castka if it ran first. The TForm1 and ProgramFolder lifetimes now end when the third helper returns, before the last staraLeta check. That should not matter, but it is worth keeping in mind.

No behaviour under test changes, so no new assertion is needed. The test should still pin the same values: 22, 23 and 21 serving days with the summer months at 0, and ceny equal to the previous year's. It should pin the four diners with ids 1, 2, 3 and 5 and twelve meal months each, with the "Z" on diner 3's second meal and the "T" in neprit for diner 2. It should pin 724.50 billed against 0.00 paid for diner 2 in December, and 0.00 for the cancelled meal of diner 3. Running the suite after the move must show the same pass as before.